The generation report's box opens with "Valores do ERP ajustados ou recusados ao gerar o arquivo (N):", which no longer fits what the list holds. Notes on mandatory fields left empty are also long and clumsy. The user should read a heading that says the bookkeeping file was generated with these remarks. Empty-field notes should be short and say where the value can be supplied: in the ERP or in the editor.

Today the kCabecalho format in the report module says values from the ERP were adjusted or refused. The box now also lists things that are not adjustments, such as a month that owes ICMS while no E116 is written, so the heading misleads. I am rewording it to "A escrituração foi gerada com estas observações (%d):" and keeping the count, the caption and the "... e mais %d" tail as they are. This test and the generation-command test assert the heading text with startsWith, so both need the new wording.

The empty mandatory-field note is built locally from kObrigatorioVazio. Its text includes a pointless valor "" and ends with "a preencher no editor". I am moving it into a shared geracao::Obrigatorio helper. The helper returns whether the text was present and writes the note without the empty value. Registros1350 still notes a null DT_APLICACAO through the same helper. The H1 test should pin the new phrasing, including the exact text of the SERIE and NUM_LACRE notes.